Three test files each hand-roll the same environment setup: KORV4_COM1 points at the simulated drive's pseudo-terminal, COM2–COM8 point at paths that do not exist, and cleanup unsets all eight. The copies have already drifted. There should be one shared way to point the test ports at a device and to forget them again.

Right now the PtyProgram fixture sets KORV4_COM1 to the drive's slavePath() in its constructor. It sets KORV4_COM2 through KORV4_COM8 all to the same "/nonexistent/korv4-com" and unsets KORV4_COM1 to KORV4_COM8 in its destructor. The motor-dialog drive test and the startup test each keep their own PointPortsAt, which appends the port number to the nonexistent path, plus the same unset loop in cleanup(). That is the drift: this fixture does not number its dummy paths and the other two do. I am moving both halves into a shared ComPorts.h, with PointComPortsAt and ForgetComPorts, so all three files agree.

The constructor still calls the pointing step before openDatabase and Form_Load, because the program reads the variables when it looks for a port. The destructor keeps the teardown, so a later test cannot see a stale COM1. The startup test's noPortAtAll passes a nonexistent path as COM1, and that case must still work through the shared helper. I still need to check that the helper names its dummy paths the way the numbered version did. The existing startup and drive tests should pass unchanged, which shows the shared setup is equivalent.